The Kelvo copy benchmark builds its own simulated serial line inline. It opens a pseudo-terminal, points COM1 at it through the environment, runs a thread that drains the far end at 115200-baud speed, and works out how busy the line was kept. Other port benchmarks need exactly the same 11,520 bytes/s line and the same line_busy figure. Copying this block into each one would let the pacing and the busy-ratio math drift apart between them. I want one shared line that any port benchmark can use. The Kelvo benchmark should report the same numbers it does today.

Today BM_KelvoCopyOnALine opens a master with posix_openpt, grants and unlocks it, and sets TINDREL_PORT_DEVICES so that COM1 maps to the slave name. Each iteration starts a thread that wakes every 10 ms, polls the master and reads up to kLineBytesPerSecond/100 bytes. It records the total received and the time of the last read. Meanwhile the main thread times SendOneCopy. Busy is the line time of the received bytes divided by the wall time from start to the last byte, or 0 when that wall time is not positive. Teardown closes the master and unsets the variable. None of this is specific to Kelvo, and another port benchmark would have to duplicate all of it.

I'll move it into a SerialLine class in a benchmark header. The constructor maps COM1 and the destructor unsets it, so the environment is cleaned up however the benchmark exits, including the early SkipWithError return. ok() replaces the null-master check. Busy(size, send) takes the send step as a callable, so each benchmark keeps its own send-and-check logic while the pacing and the math stay in one place. The benchmark then only assigns busy from line.Busy and no longer needs the fcntl, poll and atomic includes, nor the file-local rate constant.

For the pseudo-terminal itself I won't write a third copy. The test helpers already have a Pty struct that opens, grants, unlocks, stores the slave name and closes the master in its destructor. I'll move that struct into its own output/tests/pty.h, and the helper header will include it so existing tests compile unchanged. One difference needs a look: Pty opens the master with O_NONBLOCK, which the benchmark did not. The drain loop polls with a zero timeout before every read, and a read after a positive poll should return data, so nonblocking should not change the pacing.

The edge cases stay as they are. The loop runs until the sender is done and size bytes have arrived, and it stops early once done and nothing is pending. Busy returns 0 when nothing arrived. A quick run should confirm that line_busy and bytes-processed match the earlier figures. The existing Pty-based tests must still build and pass now that the struct comes from the new header.